When the total amount of work is unknown (passed as zero), the progress line reads like "label 12/0", which looks wrong, and it is redrawn on every update, which floods the terminal. It should show just the running count and redraw at the same throttled pace as normal updates.

Right now TProgressLine::Show always formats "done/total" and only adds the percentage when total is positive. So an unknown total comes out as "/0". The throttle is also off in that case. It only skips a redraw while done < total, and with total at zero that condition is never true. Every call with an unknown total therefore counts as the finishing call and bypasses kRedrawEvery. The root cause is that "finished" is inferred from a comparison that makes no sense when total is zero.

I'll name that condition explicitly: finished means total > 0 and done >= total. The throttle then applies to unknown totals too. When total is known, finishing still forces a draw, and so does overshooting with done above total. For the text, I'll print only the count when total is zero, and append "/total" and the percentage only when total is positive. That also keeps the division guarded. The kQuietStart check stays ahead of the redraw throttle, so even a final update inside the quiet period is still suppressed.

Tests should cover three things. With total zero, the output is "label N" with no slash. A second call inside kRedrawEvery with total zero draws nothing. With a known total, reaching it draws immediately even inside the redraw interval.